The directory settings page gives no sign when a directory differs from what is already stored, and offers no way to bring the stored value back. Other settings pages are gaining these held-field marks. The directory page needs them too, so the seven directories behave like other settings.

Today DirectoryPage has one path edit that serves all seven directory lines. Dir_Edit_PathChange writes the typed text straight into config_.Dirs through the selected row's setter. There is no mark on the edit or the list. Nothing restores a line to what the records hold. Other pages (ExtraPage, LanguagePage, TncPage, Mailbox2Page) attach a HeldFieldMarks over their own sections, so I do the same here over the Dir section. The mark ties the path edit to the single setting "Directories.<key>" of the selected row, or to none when no row is selected. The list is handed over with SetList so it can carry marks for all seven lines. DirectoryCatalogue supplies the settings. No storeShown is needed, because edits already land in the records as they are typed.

The restore hook is the page-specific part. ShowStored puts the selected row's stored path back into the edit and calls FollowTypedPath so the tree follows past its own selection. It also re-emits WaveDirectoryChanged every time, because the WAVE line may have been reset while another line is shown. Loaded runs at the start of FillDirectoryPage. Update runs after each path change, guarded against a null marks_. A test should check that editing one line marks only that line, and that a reset brings back both the edit text and the wave signal.